Copying many small PC files onto a mounted Macintosh volume is slow. Each file or folder operation writes the catalog and the bitmap to disk and flushes the volume, so a large copy makes a great many disk writes. The copy should batch its changes and write them to disk far less often. A failed batch must leave the volume consistent.

Today VolumeCopyTarget passes each CreateFolder, CreateFile, DeleteFile and RenameItem straight to the MountedVolume calls. The MacCopyTarget contract says every call leaves the volume consistent and flushed, so each item pays for a catalog write, a bitmap write and a flush. That cost is what makes many small files slow. MountedVolume already offers a Transaction with Commit. I will keep one optional Transaction open, opened lazily by the first change, and add a Settle method that commits it, resets it, and flushes only when the commit succeeds. A commit failure maps to a FileResult.

This cannot be hidden inside the target, because callers need points where they know the changes are on disk. So Settle goes on the interface and the contract is relaxed. The ToMac run settles every fixed number of items and once at the end. A folder made since the last Settle disappears if a later commit fails, so the run has to track that per folder. The destructor also settles, after closing any open file, so a dropped target still writes. Tests should pin that nothing persists before Settle, that a failed Settle leaves none of the batch on disk or in memory, and that Settle with nothing pending returns kOk.